Each pocket-engine test fixture keeps its own hand-written list of module reset calls, and the lists have drifted apart. The level-strategy fixture, for example, never resets the ring-cut state that the ring-limit fixture does. The tests should share one complete reset so leftover engine state cannot leak between tests.

Right now LevelStrategyTest::SetUp calls thirteen reset functions in a row, from memResetState through pockLevelResetState. RingLimitLevelTest::reset has almost the same sequence but also calls ringCutResetState. Nothing forces the two lists to match, so a state module can be reset in one suite and missed in another. That gap probably explains the missing ring-cut reset here, and whenever a new engine module gains state, every fixture has to be edited by hand.

Rather than add ringCutResetState to this one list, I'm putting the full sequence into a single shared helper, pocktest::resetPocketEngine, declared in engine_reset.h. Both fixtures call it, so the list lives in one place. The helper needs to cover the union of both lists, ringCutResetState included, and keep memResetState first. The engine settings such as pockToolRadius still get set after the reset. Other fixtures with their own copied lists still need a look. A test should confirm that ring-cut state left by one test is cleared before the next level-strategy test runs.